Some request arguments identify an object that callers may refer to either by a numeric id or by a name. Today the parser takes each positional argument as strictly an integer or strictly a string, so one of the two spellings is always rejected. Both forms should be accepted in that position, and anything else should get a clear error.

Right now startsStep and readPositional switch on ArgKind. An Integer step accepts only an Integer token, and a String step accepts only a String token, whose text is kept in positionalStrings_. No kind accepts either token, so an argument naming something "by id or by name" can't be described. I'm adding a Handle kind. In startsStep it matches an Integer or a String token. In readPositional it stores the value in positionalInts_ or positionalStrings_, depending on which one arrived. For any other token it fails with "expected an integer or a string for <name>, found …".

The consumer then has to know which list holds the value. So I also push a tag into positionalCounts_: 0 for the integer form, 1 for the string form. That vector probably already carries counts for the array kinds, so I need to check that readers index it consistently once Handle steps add entries. I'm doing this rather than turning names into ints while parsing, because the parser has no name table to look them up in. The specs that should use Handle and the code that reads the tag still need updating, and the enum needs the new member. Tests should cover an integer handle, a string handle, a float or array in that slot giving the new message, and mixed positionals staying aligned.